In the main view's button row, a button can disable itself when pressed. Save does this once it has written. The keyboard then moves on to the next button in the row, so a second Space press does something else the user never meant. When the focused button becomes disabled, the keyboard should go to the table instead.

UpdateButtons in CViewA enables the CD ripping, import, export, delete, song, rhythm and user buttons according to whether the document is connected. It sets the check state of the three tab buttons and then invalidates every button's control. It pays no attention to which button holds the keyboard. When the focused button ends up disabled, as Save does after writing, the toolkit probably moves focus to the next control in tab order. A repeated Space then presses that control.

Before changing any enabled state, I'll record which button's control has focus, via GetControl and HasFocus. After the updates, if that button is no longer IsEnabled, I'll call m_table.SetFocus. The table is the view's main working area, so it is a predictable landing place, and handing focus to a particular neighbour would not be. Buttons that stay enabled keep focus. Buttons with no control are skipped. A test should press Save with the keyboard and check that the table has focus afterwards, and that a second Space press does not trigger another button.